A date or time picker's tick box is announced to a screen reader with only the picker's name, so nothing tells the listener what ticking it means. The tick box should be named for what its tick says ("Birthdate: known"). The focus caption used in checks should report that name as is.

At present `focusCaption()` takes the name of the widget that has the focus. When that widget is a `QCheckBox` whose parent inherits `vantorelle::DateTimePicker`, it adds " (tick)". That suffix only exists because the tick box shares the picker's name, so the helper invents a marker that no screen reader would say. Now `nameByCaption` hands a picker's caption to `DateTimePicker::setCaption`, which names the tick box for what it says. `expectNamed` now expects the caption followed by " known" for a picker's button part. If I kept the suffix, the helper would report "Birthdate: known (tick)", which is neither what a reader says nor what the other checks expect.

So I drop the special case and let the accessible name speak for itself. I also reword the comment to give the "Birthdate: known" example. Dropping the check also removes its `parentWidget()` dereference. Any test that expects " (tick)" in a focus caption probably needs updating to the new name. A test should pin down that tabbing onto a picker's tick box yields exactly its caption plus " known", with no added marker.